The print dialog tests choose an entry in the printer box by setting its current text and then firing the activation by hand. If that entry is not in the list, for example because the machine running the tests offers different printers, nothing is selected. The test then goes on with whatever entry was current before, and it fails or passes for the wrong reason. I want the tests to pick an entry the way a user would, so that the chosen entry is really the one in use. The same choice is repeated in several tests and should be made in one place.

Each `Drucken` test that needs the PDF output does the same two steps on `pv::FormDrucken`. It calls `Combo1->setCurrentText(pv::FormDrucken::kPdfEintrag)` and then emits `Combo1->activated(Combo1->currentIndex())`, so the dialog reacts as if the user had made the choice. The test about switching to a system printer does the same for "Laserdrucker", with one extra step: it first calls `addItem`, because that printer is not really installed. The PDF tests assume the PDF entry is always present.

That assumption is fragile. If the combo is not editable, which is probably the case here, `setCurrentText` with a text that matches no item does nothing. `currentIndex()` then still points at the previous entry, and `activated` fires for that entry instead. The test ends up driving a real or default printer when it meant to write a PDF. What the dialog lists probably depends on the environment, and the dialog code may also change. So I don't want every test to depend on the PDF entry being present.

I'll add a small static helper to the fixture that takes the dialog and the wanted text. It first looks up the text with `findText`. It adds the item only when the lookup returns a negative index, so an entry the dialog already lists is never added twice. It then sets the current text and emits `activated` with the resulting index. After that, the selection is guaranteed to land on the wanted entry, and the dialog's reaction runs for that entry. The helper covers both cases: the PDF entry that the dialog normally provides, and the fake "Laserdrucker" that the test has to add itself. It would be possible to make the dialog itself expose a way to select an entry, but that would put a test need into production code. Keeping it in the fixture matches how the fixture already resets the shared state in its setup.

All four call sites switch to the helper: the fixture-graph PDF test, the test that switches from PDF to a system printer, the copy-count test, and the test where drawing fails. In the switching test, the separate `addItem` goes away because the helper handles it. The order of events in that test stays the same. The test still picks PDF, checks that `outputFormat()` is `QPrinter::PdfFormat`, and sets the output file name as a PDF print would leave it. It then picks the laser printer and expects `outputFileName()` to be empty.

No new assertions are needed. The existing checks already pin the behaviour down once the selection is reliable: the PDF output format, the preview showing the red curve, the empty message list after printing, the refusal of the oversized copy count, and the single message when drawing fails. What matters is that each of these now runs against the entry the test names, and not against whatever happened to be current before.